When the main window is resized from outside (the window manager's frame, another program) to a size that breaks the locked aspect ratio, the main component's layout simply stretches to fill whatever size it is given. Instead, the layout should be placed at the locked ratio, as large as fits and centred in the window. A difference of a pixel from rounding should still use the whole size, and with no ratio locked nothing should change.

Today `MainComponentLayout::compute` takes `in.width` and `in.height`, clamped at zero, and lays out the top bar, patches panel, views, amp panel and effects across that whole box. If the window ends up at a size off the locked ratio, every panel is distorted. Rather than fight the window manager over the size, I want the layout itself to honour the ratio. So the inputs need a `lockedRatio` point, and the result gets a `content` rectangle. I'll add a static `contentArea` that fits the ratio into the bounds. It compares w·ratio.y against h·ratio.x in 64-bit integers to avoid overflow and floating-point drift. The excess width or height is trimmed, the computed side is rounded to nearest, and the area is centred with `withSizeKeepingCentre`. A zero or negative ratio component, or empty bounds, returns the bounds untouched. If the fitted area is within one pixel of the bounds on both axes, I return the bounds, so rounding never leaves a stray one-pixel gap.

The existing layout code stays as it is. It runs on the content's width and height from origin zero, and afterwards I shift every placed rectangle by the content's position. This keeps the placement logic simple. Tests should call `contentArea` directly on wide, tall, exact, off-by-one, no-ratio and empty cases. They should also check through `compute` that the patches panel, top bar and views sit inside a centred, full-height content area.